Several places in the code each define their own 2D point type, their own pi constant and their own vector helpers (addition, subtraction, scaling, dot, cross, length). Give them one shared definition so the copies cannot drift apart and later geometry code has one place to build on.

Today this header declares PointD in namespace device, next to FrameToPicture and the other framing functions. The demo scene code has its own Pt struct with +, - and scalar * operators, plus its own kPi. The iio sensor code has a private kPi. Another source file defines file-local +, -, *, Dot, Cross and Length on PointD and repeats kPi yet again. These are the same few lines copied in several places, and only one copy carries the comment explaining what the coordinates mean.

I'll move PointD, kPi and the vector helpers into a small shared header, device/Geometry.h. This header includes it and no longer declares PointD itself. Callers that use the short names pull them in with using declarations: Pt becomes an alias for device::PointD. One thing to check is that none of the local copies behave differently; they all appear to be the plain formulas. The coordinate comment should move with the struct. Field defaults need a look too, because the old Pt had no default initializers and PointD has them. A test should confirm that the operators and Dot, Cross and Length give the same results as the removed local versions, and that all the existing code still builds and keeps its behaviour.